The filter and comb state has moved out of PluginEffect into its processing core, so the test helper that checks for denormals in the effect's state no longer builds. It has to reach the same state through the processor again, covering both channels' filters and comb lines. The denormal-guard checks depend on it.

stateHasDenormal today reads effect.lowState, effect.bandState and the flat delayLine[2][delayLength] straight from PluginEffect. Those members are gone. The effect now holds a Processor, which keeps per-channel filters exposing low() and band(), and a comb whose line(k) exposes each channel's delay line. The check has to go through those accessors instead.

The filter values come back as separate floats, not an array. For each of the two channels I copy low and band into a small local array so anyDenormal still does the test. The comb line I pass as a pointer with CombLine::length samples, which replaces PluginEffect::delayLength. I still need to check that line(k) returns a pointer to contiguous floats and that CombLine::length is the per-channel length. Returning early on the first hit is fine, since callers only want a yes or no. Tests that use this helper should keep asserting no denormals after silent blocks.